While an install holds the per-user lock and lets the uninstallers it starts share that lock, the installer changes its own process environment and leaves the lock descriptor inheritable by everything it spawns. Other threads read that environment, so it should stay untouched. Only the programs the install's runner starts should get the descriptor, and only for the length of the install sequence.

Today SetupSession::Install calls lock.ShareWithChildren(). That clears FD_CLOEXEC on the lock descriptor and calls setenv on kSharedVariable for the whole process. Release later undoes it with unsetenv. So while the sequence runs, every exec anywhere in the process inherits the lock, and the installer's other threads read an environment that is being changed under them. The fix is to stop touching the process. InstallLock now only reports SharedDescriptor(): the fd while the lock is held, -1 otherwise. The runner is told through ShareDescriptor to put the variable and the descriptor into the children it starts. The descriptor keeps close-on-exec for everything else.

In Install I share it just before InstallSequence runs and clear it with -1 right after. That way later commands, such as those run after a stopped install, don't carry it. Other callers of ShareWithChildren probably need the same change, and that still needs checking. The test should pin down four things: getenv stays null, FD_CLOEXEC stays set, a child started by the runner sees the variable with the same number and an open /proc/self/fd entry, and after resetting to -1 the variable is gone.